The Repayments page of a bill's info window draws a frame round its rows, but its layout test only checks that each text ends inside the window's border. A line could run over the frame and the test would still pass. The test also tries just one short remaining period, "1 year 11 months 27 days", although the loan editor takes loans of up to a hundred years. The test should check every text on the page against the frame, one pixel clear of its line, and cover the longest remaining period the page can show.

Today `expecttextsinside` takes the `mywindow` and treats `box.x + box.width - 3` as its inside edge. It walks `textitems` and skips any item that is unnamed, belongs to another window, is empty or is centred. For each remaining item it measures the text in the skin's font with the item's height and style and expects the right end to be at or before that edge. `TheRepaymentDetailsFitTheirBox` drives one case. It makes a 2-year car loan with a fixed payment on the 25th, moves the clock two days on, opens Repayments, and checks the remaining period reads "1 year  11 months  27 days" before calling the helper.

That edge is the wrong limit. The page draws a frame inside the box, so the last few pixels before the border are outside the frame. Text can cross the frame's right line and the test still passes. I want the limit to be the frame itself.

I would rather derive the frame from the text area than hard-code a pixel offset, so the test follows the skin if it changes. I look the area up by name with `findtextarea` and first assert that its `mywindowid` is this window, so a wrong name fails loudly. The frame's left line sits at `area.x - 5`. The frame keeps the same gap from the box on both sides, so its right line is `box.x + box.width - (frameleft - box.x) - 1`. Each item's right end must be strictly less than that, which leaves a pixel clear of the line. The header for text areas has to be included. I'll rename the helper `expecttextsinsideframe` and have it take the area name.

The short period is not the hard case. The editor accepts loans of up to a hundred years, and the remaining period then has two digits each for years, months and days. I'll turn the test into a loop over two loans. The first is the existing 2-year one, moved to today 2026-07-12, which still reads "1 year  11 months  27 days". The second is a 100-year loan seen on 2027-07-17, which should read "98 years  10 months  30 days". I'll wrap each pass in `SCOPED_TRACE` with the years so a failure names its loan. Both the real period text and the frame check run on each pass.

Running two loans in one test means each pass must start clean. I set the clock to 2026-07-10, call `readcurrentdate` and `clearbills` before creating the loan, and after the checks hide the open window and set `openmywindow` back to `noid`. The first pass still creates its loan on 2026-07-10, and the first check now sits two days later, on 2026-07-12.

Even "98 years" is not the widest text possible. The skin's figures are all one width, so any two-digit period is as wide as any other. After the loop I'll set the remaining-period item's text to "99 years  11 months  30 days" and run the frame check once more, which covers the widest text the field shows. The test should pin down three things: the remaining-period text for both loans, every item on the page inside the frame with a pixel to spare, and that worst-case string fitting too. If the stricter check fails, the skin's layout for this page probably needs to change, and that still needs a look.